The player's `--speed` takes a bare number from 0 to 4. Users cannot tell what it means. It should take the speed itself, as a factor or a percentage: 0.75, 0.88, 1, 1.25 or 1.5, or 75% to 150%.

`--from` and `--rewind` need the same care with odd input. A start at or past the end of the recording should play the last second, not fail. Infinite, not-a-number, negative or out-of-range values should be refused. Each refusal should give one clear line naming the accepted values, exit with status 2, and write no output.

Today the play tests loop over speeds 0 through 4 as integers. They use "3" for the timing check and expect "5" to be refused with exit code 2. The number is probably an index into the player's fixed set of rates. That leaks an internal detail onto the command line. Nobody reading `--speed 3` can guess it means one and a half times. The player really has five rates, so the option should name them: 0.75, 0.88, 1, 1.25, 1.5, or the same as percentages.

The existing tests keep their meaning under the new spelling. The exactness test walks "0.75" through "1.5" as strings and still expects every byte of audio heard at each speed. The timing test uses "1.5" where it used "3". The failure test passes "1.75" with a missing file and still expects exit code 2. I keep those assertions and only change the values they pass.

Matching is the design question. I could accept any factor and pick the nearest rate, but then "2" would quietly play at 1.5, and "0.8" would land somewhere the user did not ask for. Instead I accept a value only when it names one of the rates. The exception is "0.875", which the 0.88 rate stands for, so it must be accepted, and "75%" must be too. "0.8", "2" and "inf%" are refused with "the player has no speed X: it plays at" followed by the full list in both spellings. The parsing in the tool has to change to match. It still needs a look at how it reads numbers today, so that "inf", "nan" and overflow are caught before any comparison.

`--from` needs clamping with a floor. "2.5" on a 2.5-second recording, "90" and "1e300" should all play the last second, meaning the final 8000 bytes of 8 kHz mono 8-bit audio. Anything past the end is treated as "the last second", not an error. Values that are not real seconds are different: "inf", "nan", "-1", and "1e400" (which overflows a double) are refused with "--from takes a number of seconds, 0 or more, not X". The refusal echoes the user's own text, so "1e400" must not be printed as "inf". `--rewind` takes a whole number from 0 to 5. "1.5" and "nan" get "--rewind takes a whole number of seconds from 0 to 5, not X". Combined, "--from 1.5 --rewind 1" starts at half a second, byte 4000.

A new table-driven test pins all of this on one 2.5-second recording. For accepted cases it checks exit code 0 and the exact bytes heard. For refusals it checks exit code 2, and that the first stderr line is "zoqtool: " plus the message. It also checks that the output file does not exist, so a refusal must come before any audio is opened. The output is removed before each case so that check means something. That needs `<filesystem>`.

`heard` is called there without a silence byte, so I need to confirm its default fits 8-bit audio. Each case gets a trace of its first two options, so a failure names its input.